Reading keyed archives from binary property lists is slower than it should be. Each field a caller reads finds the same object in the file more than once: once to learn its type, and again to read its value. Every 8-bit string also goes through full UTF-8 decoding, even though the format defines those strings as ASCII. Large archives with many small strings, numbers and data blobs pay these costs on every field. Reading should become cheaper, with exactly the same results as today, including for 8-bit strings that carry non-ASCII bytes.

Right now every accessor on BinaryPlistReader takes a Ref and starts with at(ref) to reach the object's marker. That covers type, boolean, integer, real, uid, text, data and container. at probably resolves the ref through the offset table each time. A caller that does the natural thing, asking type(ref) and then integer(ref) or text(ref), pays that lookup twice for one object. The archive decoder does exactly this for every field. It also tends to wrap the result in a QVariant before the caller converts it back to a QString or QByteArray.

I want to find an object once and then read it as its type says. I'll add a small value to the reader that holds the type and the marker pointer, plus a way to get one from a Ref. The typed accessors will take that value. The type switch moves into a static function of the marker byte, so that both type(ref) and the new lookup share it. I'll keep the Ref overloads as one-line wrappers so that existing callers and textEquals/textUtf8 keep working unchanged. I considered caching types per Ref inside the reader, but that adds state and memory to a reader that is otherwise a read-only view. Passing the found object along costs nothing. boolean and uid are trivial, so they can live inline next to the declaration.

The second cost is in text. For a 0x5 marker it calls QString::fromUtf8 on the contents. The format says those bytes are ASCII, so in the common case I can widen each byte straight into a QString allocated at length n. While copying, I OR the bytes together. If the result stays below 0x80, the widened string is the answer. Otherwise some writer put UTF-8 there, and I fall back to fromUtf8 on the original bytes. That keeps the output byte-for-byte what it is today. The wasted allocation only happens on the rare non-ASCII string. The UTF-16 branch for 0x6 stays as it is, big-endian pairs into char16_t.

Edge cases I need to get right: an empty string, where the loop never runs and high stays zero; a string whose only high byte is the last one; and markers in the 0x0 row, where 0x8 and 0x9 are Boolean and everything else, null included, is Other. integer must still take the low 8 bytes at offset 9 for 16-byte integers, and real must still branch on 4- versus 8-byte width. Date goes through real as before.

Other code has to follow. The archive decoder should look an object up once and use the new overloads, and its string, data and number paths can read straight from the archive instead of building a QVariant. Callers that only hold a Ref need no change. I should also check that nothing else relied on type being an out-of-line member.

Tests should check that the Ref and object forms of every accessor agree on the same archive. For 8-bit strings, they should cover pure ASCII, an empty string, and bytes at or above 0x80, and the last two must match QString::fromUtf8 exactly. UTF-16 strings should still decode correctly. type should give the same answer for every marker row, booleans and null included.